Starting the launcher's window a second time, for example by clicking its icon again, opens a second, independent launcher window beside the first. Both read and write the same settings and sessions. A second start should instead bring the already open window to the front and exit. If that window does not respond, the user should get a clear message. The command-line mode must stay unaffected.

Right now runWindow builds the QApplication, configures the application, applies the theme and shows a MainWindow. Nothing checks whether another launcher window is already running for this user, so every start makes a separate window. I want the check to happen right after the QApplication exists, because the IPC machinery needs an event loop object. It also has to come before configureApplication and applyTheme, so a second process exits without touching settings. The command-line path stays as it is: the header comment treats commands as running without a window or a display, so only the window path claims the instance.

The claim needs three outcomes, not a yes/no. The first instance continues and registers its window via setWindow once the window exists. A successful hand-over exits with kExitSucceeded. A running instance that does not answer gets a stderr message and kExitFailed, instead of silently opening a second window. Tests should cover all three outcomes, including a stale endpoint left behind by a crashed instance.